Some source files are out of step with the project's formatting rules. In a few places the include lists are not in alphabetical order: "ticker/TTicker.h" sits ahead of "app/..." headers. Some lines are also longer than the column limit, and some trailing comments are aligned by hand. Bring these files into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the settings test, the include block puts "ticker/TTicker.h" between "Includes/TList.h" and "app/kestrunApp.h". The formatter sorts includes, so this header should come after "tests/app/AppTestSupport.h". In the ticker-records test, the trailing comments on the byte edits to `bad` (anchor, speed, direction, font size, width) are padded wider than the formatter's alignment. The statement that appends three `TickerRecord` pieces to `file` runs past the column limit. I will move the include, narrow the comment padding so the comments align to the longest statement, and wrap the `file +=` line with a continuation indent. The offsets, the values written and the record order all stay exactly the same.

I am not adding a clang-format exception or hand-tuning the wrapping. Running the formatter over the whole set matches what the other files need: the same include move in the other app test, a hand-wrapped `for` header in `WritePreferencesFiles` that is joined onto one line, the long `EXPECT_EQ` lines and a rewrapped `ASSERT_TRUE` call in the ticker test. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.